A new population-based search stage needs to rank plans the same way the existing improvement stage does, and to take the same starting rule prices. Today that ordering is reachable only through an ImprovementStage instance. The search should use the one definition, not keep a second copy that could drift.

ImprovementStage::Better decides which of two RouteSets is better. A plan with zero Violation beats one that breaks a rule. Under min-max, LostPrize is compared first within a relative tolerance, then Largest, then Total. Under min-sum, the first key becomes Total plus LostPrize and the second key is zeroed. The only thing it reads from the stage is settings.min_max. That makes it easy to lift out as a free function, PlanBetter, taking min_max as a parameter, with Better delegating to it. The population search then calls the same order instead of building a stage or duplicating the comparison. Construction::FirstWeights gets the same treatment as a free FirstPrices taking rules, tasks and the set.

Behaviour must not change. Better should give identical answers, including the tolerance margin on LostPrize and the feasibility-first rule. The header declaration needs a comment stating the order. A test should compare PlanBetter with Better on the same pairs under both min_max values, covering the cases where feasibility alone decides and where lost prizes fall within the margin.